The loopback test server can read a request head but not the body that follows it. A test of the HTTP client's POST support therefore cannot check what was actually uploaded, or that several requests on one keep-alive connection stay correctly framed. The test connection needs a way to read the body that follows a request head, sized by its Content-Length, with the same wait limit as reading a head.

Today ServerConnection::readRequest fills pending_ with readSome until it holds a head ending in the blank line. It keeps any bytes past that head in pending_ for the next call. With a POST those leftover bytes are the start of the body. If nothing consumes them, the next readRequest would treat body bytes as a new head, and a keep-alive loop would fall apart. I'll add a companion call that takes the head readRequest returned. It walks the head line by line on "\r\n" and matches the Content-Length header name case-insensitively with strncasecmp, so it needs <strings.h>. It parses the value with stoul, which skips the leading space, and treats a missing header as zero. Then it reads through readSome until pending_ holds that many bytes. It returns them and leaves whatever follows in pending_. On close or timeout it returns nothing, so a test can assert on it.

This is test support, so I won't handle chunked encoding or duplicate headers. The client sends Content-Length. A test should post a body of several megabytes, which is past libcurl's Expect threshold. Then it posts a small second body on the same connection and checks that both bodies arrive intact and in order.